The image fuzzer times out on large pictures. For each one it runs every animation tick and the see-through and repaint steps, and each step composes the whole frame again. Large inputs should still be checked, and the run should stay within the time-out. The check that matters for them is that loading composes at a cost in line with the pixel count.

The fuzz entry point loads the input into a 37×23 image. It then calls Run for up to min(FrameCount()+2, 12) ticks, switches SetSeeThrough(true), and does further steps. Each of those steps recomposes the whole frame buffer. Even at a few operations per pixel, a big frame times this many passes runs past the fuzzer's time-out. I want large inputs to exercise only the load and a single paint. That still tests what matters for them: whether the load's compose scales with the pixel count. Small inputs keep the full sequence. I measure FrameBuffer().size() after the load, not the header dimensions, because the frame buffer is what actually gets composed. If width times height is above 1<<22, I call PaintOnce and return. I do the product in qsizetype so the multiplication cannot overflow int.

The threshold comparison is strictly greater than, so a picture of exactly 1<<22 pixels still takes every step. Capping frames alone would not be enough: a single huge frame repainted a dozen times is still too slow.

The per-pixel work also matters. CopyRect currently calls Combine with a switch on op for every pixel. Alongside this, I am making it choose the operation once per row, so the single paint stays cheap.

A test should check three things: an input just above the limit finishes quickly, one at the limit runs all steps, and small animated inputs behave as before.